The dialog is gaining a new control with ID 1044. The layout test that checks every control appears exactly once inside the window still expects only the existing IDs. Without an update it will fail, or stop covering the new control. It should recognize and check the new one.

The test ListsEveryControlOnceInsideTheWindow builds a fixed set of expected control IDs from 1000 through 1043, with some gaps. It walks kControls, skips entries whose id equals kNoId, and collects the rest, probably comparing that collection to the expected set. The check probably also catches duplicates and controls placed outside the window bounds. A new control with ID 1044 is being added to the dialog template elsewhere. Once that happens, the collected IDs will no longer match the hard-coded expectation. So the expectation needs 1044 appended.

I would keep the explicit list rather than derive it from a range. The gaps in it are deliberate, and a literal list makes any unplanned ID change fail loudly. The template entry for 1044 and its resource definition still need to be checked to confirm they use exactly this value. The new control also has to sit within the window rectangle so the bounds part of the test passes.